The default app hooks leave two slots empty: nothing creates the top-level bodies of the player and playlist windows, and nothing lets a body's button run a command-table entry immediately, the way a key press does. Skinned buttons therefore do nothing. Default hooks should supply both.

DefaultAppHooks today installs settings, dialogs, the layout runner and the shape mask. Two hooks stay unset. The first is create_bodies, so no top-level bodies get built. The second is run_command, which the hooks struct describes as running a command of the command table at once, as a key would, for bodies' buttons. The shared body helpers call run_command through RunCommand and quietly do nothing when it is unset, so every button press is lost. I'll assign CreateTopLevelBodies directly from the ui top-level module. For run_command I'll wrap dispatch_command from the command table, adapting the hook's (TAG_USERDATA&, int) signature to dispatch_command's (id, pointer) order. That means adding includes for CommandTable.h and ui/TopLevel.h.

This dispatches synchronously instead of posting, which fits the hook's "at once" contract. Menus and skins are still unset, so the trailing comment may need trimming, since it still lists bodies (ui) as empty even though create_bodies is now filled. A test should check that DefaultAppHooks sets run_command and create_bodies, and that run_command with a known id has the same effect as the matching key.